The footing design record used throughout the tests is called `fd`. That short name doesn't say what it holds and reads unevenly beside the longer, descriptive names used elsewhere. The wanted outcome is one consistent, readable name, `record`, across all the tests, so they say plainly which footing design they check, with no change in behaviour.

In this comma-locale test, the loop over "1,5" and "1.5" resets `fd.Gamma_f` to 0. It then enters the inputs, runs "mnuCalc", and checks that `fd.Gamma_f` comes out as 1.5f and that the outputs are "13", "16", "17", "9". The same `fd` name appears in the command and input-box tests, in the helper parameters of `ExpectFields` and `ExpectBars`, and in the calls to `PrintLispFile`, `PrintMemorial`, `DrawingDataText` and `MemorialText`. A memorial test's name already speaks of "the record", so `record` is the natural name.

This is a pure rename, so the assertions and values stay exactly as they are. What needs care is that every use moves together. The fixture member behind these tests, which probably lives in a shared test header, must be renamed too, or the tests will stop compiling. Any remaining `fd` should be found by searching, not by eye. No new test is needed: the existing suite passing unchanged is the check.